The track report in d88info isn't tested where sector size codes meet their limits. N 23 is the largest valid code and N 24 is the first impossible one. N 0 is the smallest code. I want the report to give N 23 and N 0 real byte sizes and call only codes above 23 impossible. One-sided 1D disks should get the same "tracks are cylinders" note that 1DD disks get.

The size-code test builds a track where every sector has N 200. It checks that the summary calls them "an impossible size" and that one sector with N 24 is flagged the same way. It never touches the boundary on the valid side. `SectorHeader::kMaxSizeCode` is 23, so a check written with the wrong comparison could call N 23 impossible and the test would still pass. I'll grow the fixture to five sectors. R 3 keeps N 24, R 4 gets N 23 and R 5 gets N 0. The expected line then names 1073741824 bytes for N 23 and 128 bytes for N 0, which is 128 shifted by the code. Both should still be listed as unusual, because they differ from the track's N 200. The order of the notes is R 3, R 4, R 5, which follows the walk.

The one-sided test only builds a 1DD image (media 0x40). A 1D disk (media 0x30) has the same layout problem. The cutters look for cylinder C side H at track 2 × C + H, and that doesn't fit a disk whose tracks are its cylinders. I'll add a check that a tiny 0x30 image gets exactly that note line. It's built with `standardTracks(0, 0)` and gets no flags. I still need to look at whether the one-sided detection covers 0x30 as well as 0x40, and widen it if it doesn't. The note text stays identical for both media except for the media name it gives.